The C++ sources, both the Qt window code and the tests, no longer share one layout. Some long lines run far past the width used elsewhere, some loop bodies and function bodies sit on the same line as their header, trailing comments are padded unevenly, and one test file lists its Qt includes out of alphabetical order (QScreen sits between QMessageBox and QPlainTextEdit). I want the whole code base laid out one consistent way, with no change in behaviour, so that later reviews show only real changes and not whitespace noise.

Right now the layout depends on who wrote each piece. In the install-window test, `RecordingDesktop::ShowMessage` is a one-line override with its body inline. `Screenshot` builds its file path in one long expression. The `QTest::qWaitFor` call opens its lambda on the call's line and puts the `2000` timeout after the lambda's closing brace, and the `textChanged` connection is one long line. The other sources show the same habits: `FakeDesktop::texts`, `BindDrives` and `BindFolders` put `for` bodies on the header line, the `currentChanged` connection is hand-indented under the open parenthesis, and the comments on the `Case` struct are aligned with extra spaces. Meanwhile `showEvent` splits a short `if` over two lines that would fit on one.

The cause is that nobody enforced a style, so each edit drifted. I do not want to fix this by hand one file at a time, because the result would drift again. A formatter pass over every file gives one fixed outcome: `for` bodies on their own line, short `if` statements kept on one line, long calls broken at a fixed width, out-of-class function bodies never inline, lambda arguments given their own lines when the call breaks, and includes sorted. That is why the `showEvent` `if` gets joined while the loops get split. It is the rule, not a preference per case.

The risk is a change in meaning, so I check the spots where layout touches semantics. Moving `#include <QScreen>` after `QPushButton` is harmless, since these Qt headers do not depend on include order. The reflowed `qWaitFor` call still passes the same lambda and the same `2000` timeout. The `Guarded(...)` wrappers in `BindDrives` and `BindFolders` keep the same captures and bodies and only gain new indentation. Designated initialisers such as the `PrepareFiche` argument keep their field order. No identifiers, strings or numbers may change anywhere.

The same pass has to cover every source and test file, not only this one, or the inconsistency just moves elsewhere. That includes the fake desktop, the window setup, the widget bindings and the fiche window tests. No new test is needed. The existing suite, including `installerRunsAWholeInstallationThroughItsWindows` and the fiche keyboard cases, should pass unchanged. Running the formatter again should report nothing left to change.